When the engine cannot get a private temporary folder, it still builds the updater and installation-information paths from an empty folder name, so they end up relative to whatever the current folder is. Control characters in server information fields (file names, sub-folders, versions) are taken over into paths and into the installation information file, where a line break turns one field into several lines that the updater acts on. Downloads leave empty sub-folders behind. The updater also starts at the lowered priority of the check. The update should stop with a clear log line in the first two cases, clean up fully, and start programs at the host's own priority.

Right now InstallInfoPath and UpdaterPath just put GetTempDir() in front of a file name. When GetTempDir() returns nothing, the result is a bare file name, and that resolves against the current folder. UpdaterPath is worse because it keeps its first result in a function-local static, so an empty temp dir seen once is used for the rest of the session. DownloadUpdate and CopyUpdate then go ahead and write into that location. I want both paths to come back empty when there is no temp folder. I also want a small HasTempDir check that logs "no private temporary folder" and stops the update after ConfirmUpdate. It should not apply to umRedirectToURL, which only opens a URL and never touches the temp folder. Dropping the static cache costs almost nothing and means the answer always matches the current state.

The server texts are the second problem. FilePath, ExeFile, VersionNumber, VersionDate and each ServerFile's FileName and SubDir end up in paths or in lines of the .vli file. InstallInfoText joins its fields with CR LF, so a CR or LF inside a version or a path produces extra lines that the updater will read as instructions. I'll add a check at the top of ServerFilesAreSafe, before the existing IsContainedPath tests, that turns the update down if any of those texts holds a code below 32 or 127. The log line should name the field as the server file setup dialog does. It should show the value with each control character written as \xHH, so the line stays readable and stays one line. As a second guard I'll have InstallInfoText return an optional and refuse any line with CR or LF. This also covers paths that come from the host's own folders and not from the server. WriteInstallInfo will log and return false when that happens. Every other caller of InstallInfoText needs updating for the new return type, and I still need to look for them.

Cleanup is the third part. DeleteDownloads removes each downloaded file but leaves behind the sub-folders that SubDir created under the temp folder. After each removal I'll call RemoveEmptyFoldersBelow(temp, target), which I expect to walk upward but never past temp. When an update is handed over to the updater, the engine doesn't delete those files itself. So on the next timer tick, before the .vli is removed, the other code reads it and clears the empty folders for each line. The version lines go through that too, and RemoveEmptyFoldersBelow should simply ignore anything that isn't under temp. I still need to confirm how it behaves when temp is empty.

On priority: the check used to call setpriority on the whole process, and the detached updater inherited that nice value. The other files change this so only the check's thread is adjusted, and the host's earlier value is kept in hostPriority_. LaunchUpdater will pass that value to StartDetached, which I expect to apply it to the child. Where hostPriority_ gets set should be checked in RunCheck.

I considered putting the control-character check only inside InstallInfoText. I decided against it because FileName and SubDir also turn into file system paths long before the .vli is written. Refusing at the point where the server information is first judged means nothing gets downloaded in that case.

Tests should check that HasControlCharacter is true for codes 0, 31 and 127, and false for 32, 126 and bytes at 128 or above. ShowControlCharacters should produce uppercase two-digit escapes such as \x0A. InstallInfoText should return nothing for a CR or LF in any field, including a path, while a tab passes there. With an empty temp dir, both paths should be empty and DownloadUpdate and CopyUpdate should refuse, except in redirect mode.